A director script needs to drive the status bar control the way the real application does. It creates the bar by its identifier, WcxDevCtrs.ArvStsBar, gets a device from the network database service (QBX.ObjectServer, AppDevice "network/floor/room") and assigns it to the bar's TheAppDevice. After that, the bar's panels should show the device name, the first block, and the block's in-exception state. That state may have been set by `qbx sim status` in a separate process. Assigning a non-object or an unknown variable must fail with a clear error. Today this end-to-end path is not proven to work.

Until now, the status bar's block status came from flags kept in-process through the simulator's object-status helper. "In exception" was derived from those flags. That works inside one test binary, but not when `qbx sim status` runs as another process and writes to the home. The device adapter now reads each block's status and alarm through the service. Its InException and AlarmPresent answers drive the bar, not the raw flags. What is still missing is a test that exercises the whole path the way a user does: the `qbx` command line, a script, automation objects created by identifier, and a device object passed across as a property value.

I'll add this as a CLI test rather than another in-process controls test. The point is the cross-process handoff: `sim status ... --exception on` in one `qbx` run, and the script reading the bar in a later one. The setup uses `init`, `network create Demo`, and `device add Demo "Floor 1" "Room 1" --variant 9`. The script writes one output line per statement, so I can index the lines directly. I'll assert there are exactly 11 so that a missing or extra line fails loudly instead of shifting every check.

The checks pin down the following:
- Reading Name on the device gives ok "Room 1".
- Putting @dev into TheAppDevice answers plain ok, and reading it back answers ok object.
- `ui get ArvStsBar stsBar Panels` returns JSON. I'll map it by key and expect Device "Room 1", UnifexObject "NodeObject", and Status "    In Exception", with its leading spaces.

Since the status is set in another process, that last value can only come through the service.

The error cases matter as much as the happy path:
- Putting the integer 5 into an object property should be a type mismatch raised by the control: error 13 with source WcxDevCtrs.ArvStsBar.
- Referring to @nobody is the script engine's own failure: error 1001 from qbx.
- "set x get dev Name" tries to bind a non-object result with set, so it should be error 13 from qbx.

I'll match these only by prefix, since the message text after the bar is not what I want to freeze. Because some lines fail, the whole run is expected to exit with status 3. I'll print stdout and stderr on mismatch so failures are readable. The test needs fstream for the script file, sstream to split the output, and map for the panel lookup.